Reading module files still opens and closes them one at a time, and the plain read path opens without the no-controlling-terminal guard that directory-listed module files already get. Module file reads should share one consistent way of opening descriptors, and should close them through the shared deferred-close path so listings that read many files pay less per file.

Right now read_regular_file calls open itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Meanwhile open_module_file, which lives beside the directory listing code, also adds O_NOCTTY. So the two open paths differ, and the plain path could make a terminal device the controlling terminal if a path is replaced between listing and open. read_open_file also ends with a direct close(fd) after every file. I want one module-file opener used everywhere, and closing handed to close_later, so the cost of closing is deferred and shared across many files.

To do that, I move open_module_file out of the listing source and its module_dirs header into a descriptor_batch header next to close_later. Every user then includes that header. The read_open_file comment should then say fd is closed through close_later rather than closed right away. A test should check that reads still return the same text and status, that a FIFO still does not hang, and that descriptors are really released once the deferred closes are flushed. How that flush is triggered still needs a look.